With the single-connection option, the transfer queue holds every item until the pane finishes building its batch. That is needed when the pane lists remote folders over the connection. When it only walks local folders, uploads should start while the walk continues instead of idling until it ends.

Today, when the queue runs items on the pane's connection, ProcessNext refuses to start anything while HostView->Building() is true. That check is right for a batch built by listing remote folders, because the listing and a transfer cannot share one FTP connection. It is too coarse for a walk of local folders, though. That walk never touches the connection, so pending items sit idle for the whole walk. I don't want to change what Building() means, since other callers may rely on it for other reasons. So I am adding a separate query to the host interface, WalkUsesConnection(). Its default returns Building(), so any host that doesn't override it keeps the old behaviour. The pane view overrides it as FBuilding && !FLocalWalk.

For this to work, the pane has to set and clear FLocalWalk around local walks. That code still needs checking. It matters most that the flag is reset when a walk ends or is aborted, or the next remote listing could race a transfer. The queue is also adding flushing items, which are left out of the busy gate and out of FirstInState; that is a separate concern. A test should check three things. A single-connection queue starts a pending item during a local walk. It still waits during a remote listing. A host without the override behaves as it did before.